On Windows the steady clock has no kernel timer to sleep on. Its pause falls back to the event loop's own timers, which count whole milliseconds, so every short pause in an acquisition runs long. A 2 ms pause can stretch by a tenth or more. Linux already wakes to the microsecond through a kernel timer. Windows should get the same precision wherever the system offers it, and should still work on older Windows and under Wine, where only a coarser timer exists. The command-line recorder now builds for Windows, so this gap matters there.

Today sleepOnKernelTimer only does real work under __linux__. It lazily makes a timerfd, arms it with TFD_TIMER_ABSTIME at the target instant, clears fired_, and spins processEvents with WaitForMoreEvents until the QSocketNotifier sets fired_. It refuses if pausing_ is already set, so a nested pause can't re-enter. Every other platform returns false and falls back to the coarser path. I want a Windows branch with the same shape: make a waitable timer on the first call, wrap its HANDLE in a QWinEventNotifier whose activated signal sets fired_, arm it, then loop in the event loop. The header has to hold a void* handle and a QWinEventNotifier under _WIN32 instead of the int fd and QSocketNotifier. The destructor has to call CloseHandle.

For precision I ask for CREATE_WAITABLE_TIMER_HIGH_RESOLUTION first. Older systems and Wine reject that flag, so if creation fails I retry with no flags and accept the system timer period. MinGW headers may lack the constant, so I define it when missing. SetWaitableTimer takes absolute times on the wall clock, not the monotonic one. So I convert until minus now() into a negative relative due time in 100 ns units, rounding up and clamping to at least one unit. That way a target already in the past still fires almost at once instead of being read as an absolute time. The timer is non-periodic, and I re-enable the notifier before each wait, since QWinEventNotifier may stop after activation. fired_ is cleared after arming, as on Linux, and before the loop.

A test should check that a pause of a couple of milliseconds on Windows returns close to its target, not rounded up to whole milliseconds. It should check that repeated pauses reuse the one timer. It should also cover a pause whose instant has already passed, which must return promptly. The fallback under Wine probably still needs a manual look.